The project has two separate UTF-8 checks. One is `qv::holidays::IsUtf8` in the holiday code. The other is `qv::cli::IsValidUtf8` in the command-line answer code. Either can drift from the other. The holiday file readers, the CLI and the tests should all share one well-formedness check, so that they all agree on what counts as UTF-8.

Today the holiday-list reader calls `IsUtf8` on each trimmed line before it parses the date. That function is declared in the holiday source header and implemented next to `ReadWholeFile`. It rejects overlong forms, surrogates and code points above U+10FFFF. The iCalendar reader and the region table test use it too. The CLI has its own `IsValidUtf8`, which checks ASCII eight bytes at a time, with its own test. So two validators answer the same question. I will move to the shared `qv::IsValidUtf8` in text/utf8.h and drop both old copies and their declarations. I am choosing that over making the holiday code call into `qv::cli`, because the holidays library should not depend on the CLI.

In this file, the change is to include text/utf8.h and call `IsValidUtf8(trimmed)` where it used to call `IsUtf8`. The NotUtf8 failure and the NUL-byte check after it stay as they are. Every other caller needs the same rename: the ical reader, the regions test, and the batch path in main. The removed `Utf8.WellFormedOnly` cases probably belong with the shared function now. I still need to check that its tests keep the bad sequences (truncated, overlong, surrogate, beyond U+10FFFF) and the word-boundary positions.